Several dialogs each build their own OK/Cancel buttons, layouts, help-pane lines for OK and Cancel, and small enable-a-group helpers. This copying has drifted between dialogs. I want these shared pieces to come from one place, so the dialogs look and behave the same. Image-editing dialogs that lay out their own help pane should also get a standard right-aligned OK/Cancel row, with OK as the default button.

ImageDialog::BuildBottomPanel makes the help text and the OK/Cancel buttons, wires OKBtn to OKBtnClick and CancelBtn to CancelBtnClick, and returns the panel. Dialogs that want their own layout get no help from it, so they build and connect the buttons themselves. BuildHelp binds the two standard OK/Cancel help sentences by hand. The same sentences are repeated in TfrmChannelData and TfrmEditChannel2. The static enableAll repeats the anonymous Enable helper in the channel editor. The codeword dialog builds the same stretch-then-OK-then-Cancel row inline.

I plan to add a BuildButtonRow to ImageDialog. It creates OKBtn as the default button and creates CancelBtn. It returns a shared controls::buttonRow. I will move the two connect calls into a private ConnectButtons, so the bottom panel and the row wire the buttons the same way. The HelpPane bind for OK/Cancel becomes one bindOkCancel call. The enableAll and Enable helpers go away, so the header no longer needs initializer_list. Any remaining callers of enableAll probably need a look, to make sure they use the shared version. A dialog must call only one of BuildBottomPanel or BuildButtonRow, or it makes two pairs of buttons. Tests should check that OK and Cancel still run their handlers and restore the image correctly on Cancel. They should also check that hovering OK or Cancel still shows the standard help lines.